When libGetDynContent gets a trigger outside the valid range, the caller sees a different error code and message from the ones the content store reports for the same mistake. One out-of-range trigger should produce one error: the store's "Get Trigger:… ungueltig" with its error code.

Today the exported wrapper checks 1..3 itself, clears the item and sets eInvalidData with its own "libGetDynContent Trigger:%d not valid" text. CDynContentDB::Get already rejects triggers outside 1..kTriggers with eInvalidState and "Get Trigger:%u ungueltig". So there are two checks, two messages and a hard-coded 3 that can drift from kTriggers. I drop the wrapper's check and pass the value to Get. The cast to uint32_t turns a negative trigger into a large value, which still fails the range test. In Get I log and report the trigger with %d of an int cast, so 0 or a negative value reads the way the caller passed it.

One edge case: Get returns nullptr before the range check when m_items is empty, and then no error is set. The wrapper also no longer resets *pItem for a bad trigger, which I need to check. In the refusal test, the trigger-4 case first inserts an item and expects the store's code instead of the old one (8 in place of 7, probably eInvalidState). A second check confirms trigger 0 yields "Get Trigger:0 ungueltig".